Reading a run of blocks that starts deep into a large dataset is slow. To gather the bounds of the requested blocks, the reader walks every block from the start of the file and throws away the ones before the requested index. That makes each call linear in its starting position. Fetching a window of blocks should cost time in proportion to the window's size, not to where it starts.

At present the loader that fills `lo_` and `hi_` calls `plan_.forEachBlock` with a counter. It returns 0 for every block before `index`, and returns 1 to stop once it has collected `n` blocks. Every earlier block is still enumerated, so reads near the end of a big file spend almost all their time skipping. The block layout is regular, though. Dimensions below `m` span their full range. Dimension `m` is split into `pieces` chunks of size `piece`, with the last chunk clamped to `n[m]`. Each higher dimension sits at a single index. So block `b` can be computed directly: `b % pieces` picks the chunk, and `b / pieces`, decomposed as a mixed-radix number over `n[m+1..]`, gives the fixed outer coordinates. That ordering has to match the file order of `forEachBlock` exactly, which I still need to check against its loop nesting.

I would rather add a random-access `Plan::block(b, lo, hi)` than change how `forEachBlock` iterates. The sequential walk stays for callers that want everything, and the loader becomes a plain loop from `index` to `index + n`. The function is only valid for `m < MAXDIM`, because it reads `n[m]`. I need to confirm the loader never reaches it with the whole array as one block, or handle that case. A test should compare `block(b)` against the b-th block from `forEachBlock` for every `b`, over shapes with a partial last piece and with several outer dimensions.